The GUI headers are being reorganised into feature subfolders: auto-mesh windows under preproc/automesh/gui and record windows under post/records/gui. This file still includes the old flat locations, so it no longer builds. Its includes need to point at the new paths.

This file includes the auto-mesh window registration header and the record window registration header from the flat preproc/gui and post/gui folders. The headers now live in feature subfolders, under preproc/automesh/gui and post/records/gui, so the old include paths fail to resolve. The other includes here stay as they are: PreprocWindows.h, PostWindows.h and ProjectWindowLink.h remain in the flat gui folders. The fix is only to update the two paths, with no logic change. I'm not adding forwarding headers at the old locations, because keeping both paths alive would blur where each feature lives.

Other files that include RecordWindows.h are being updated the same way. Some of them also switch from class names like TRecordForm1 and TPreprocForm to RecordWindow and PreprocessorWindow. The rest of the project still needs a search for any remaining old include paths. The real check is that everything compiles and the existing GUI tests still pass, since registration behaviour should be unchanged.